The meeting card has two problems. Its countdown keeps ticking while the panel is withdrawn and hidden between cards, so the process wakes up every second for as long as the card exists, even though nobody can see it. The card also never accepts keyboard focus, so its buttons cannot be reached with Tab even after the user clicks on the card. A hidden card should arm no timer and should show the correct time when it comes back. Clicking the card should give it the keyboard, and it should still never take focus on its own when it appears.

Today MeetingCardView::refresh builds the face for the current time and always arms m_tick for MeetingCardFace::nextChange. Each tick calls refresh again, which arms the next tick, so the timer chain never ends. The panel keeps the hidden card between meetings, so a withdrawn card keeps waking the process every second. Anything that causes a redraw, such as a change of the join hotkey setting, also re-arms the timer even when the card cannot be seen.

I want the timer tied to visibility instead of adding a separate start/stop API that MeetingCardPanel would have to remember to call. In refresh, I arm m_tick only when isVisible() is true, and otherwise I stop it. I override showEvent to call refresh, so a card that comes back recomputes the face from Date::now() and starts ticking again. I override hideEvent to stop m_tick. The setting-change redraw then still updates the hidden card's text but arms nothing. One consequence is that the existing MeetingCard test that uses a bare card that is never shown and advances its clock must now call show() before it advances the clock, or nothing will tick. The header comment on refresh needs to say that it waits for the next change only while the card is shown.

Focus is a separate fix. The panel constructor passes Qt::WindowDoesNotAcceptFocus, and that is what keeps Tab from reaching the buttons. I drop that flag and keep WA_ShowWithoutActivating, so showing a card still leaves the user's typing where it was, but a click on the card activates it. The class comment and the constructor comment should say this. The flags test should now expect WindowDoesNotAcceptFocus to be absent and still expect Tool, frameless, stays-on-top and show-without-activating. The XTest helper gains a click so an X-level test can check that a click gives the card the keyboard.

A panel test should pin down the timer behaviour with animation turned off. After presenting and advancing one second, the clock reads 4:07 with one pending timer. After withdrawing, there are no pending timers, and there are still none after sixty seconds or after a hotkey setting change. Presenting again shows 3:07 and exactly one pending timer.